Two functions in the matrix-output code have nearly the same name and do different jobs. One writes any number of lines through a per-line callback and formats large outputs on two cores; the other writes a whole matrix of doubles. They differ only by an underscore and a capital letter, so callers and readers keep mixing them up. Give each a name that says what it does, and give the generic writer's parameters clear names. Its header comment should also explain what the count of values is for. Output must not change at all.

Right now `ecrireLignes` takes a writer, a line count, a total count of values and a callback `ligne(writer, i)`. When `valeurs` is at least `1 << 16` and there is more than one line, and `RUGOSITE_STDIO_REFERENCE` is not defined, it runs `pipeline::two_stage`. The producer takes line indices in turn and formats the odd ones into an in-memory writer. The consumer writes even lines straight to the file and copies the buffered text of odd lines, in lots of 4. Otherwise it is a plain loop. `ecrire_lignes` is the matrix-specific wrapper: it passes `nbLignes * nbColonnes` as the value count and prints each cell with `%lf`. `matrice2file` opens the file, calls the wrapper and closes it. The names are the only problem. `ecrireLignes` and `ecrire_lignes` are too close, and neither says which one is generic.

I'll rename rather than merge or restructure. The split itself is sound: the generic writer knows nothing about matrices and can serve other line-oriented outputs. The matrix function is just one client. So the generic one becomes `write_lines`, with English parameter and local names (`out`, `count`, `values`, `line`, `Text`, `bytes`, `next`, `lines_per_lot`, `in_parallel`). That matches the `pipeline` vocabulary it sits on. The matrix wrapper becomes `ecrireMatrice`, which fits the French naming around `matrice2file` and `reserverMatrice` and says plainly that it writes a matrix.

Behaviour has to stay byte for byte the same. The threshold, the `count > 1` guard, the odd/even split, the lot size of 4, the `%lf` formatting, the `(void)values` in the reference build and the order of output all stay as they are. Only identifiers move. Two edge cases need checking after the rename: a single line with many values still takes the sequential path, and in the reference build `values` is still marked unused so no warning appears.

The declarations in the header have to follow. I'll rewrite the comment there to say that `values` is the total count of numbers the lines hold, since that count, together with the line count, decides whether the parallel path runs. Any other callers of the old names, outside this file, probably also need updating; I'll search the project for both old identifiers. Tests should fix the output: the matrix writer's text should equal the plain sequential formatting, for a matrix below the threshold and one above it, so the rename can't quietly change line order or content.